Several source and test files have lines longer than the project's line-length limit. In this test file they are the shell command built in `Keltowiz` and an assertion in the headless-fallback test. Long lines are harder to read and review, and they keep the tree from matching the formatter's output. The code should be rewrapped to fit the limit, with no change in behaviour or test meaning.

In `Keltowiz` the command string starts as one long literal that unsets the session, display and Qt platform variables. It then sets `HOME` and `KELTO_PREFIX`, with the continuations indented under the assignment, and the first line runs past the limit. In `ADisplayThatCannotBeReachedFallsBackToTheHeadlessRun`, the `EXPECT_NE` that looks for "KELTO_SHOW=1, but no window can be opened" has its `<< watched.output` on the same line, which also makes it too long. I plan to break the initializer after the `=` and put the literal on its own indented line, then join `Quote(home)` and the `KELTO_PREFIX` part on the next line. For the assertion, I move the streamed message onto a continuation line. Both follow the layout the formatter would pick, which is the point of the exercise, and that is why I don't try hand-tuned alternatives.

Nothing in the logic changes. The concatenation order and every literal stay the same, so the command passed to the shell is byte-for-byte what it was. The assertion checks the same substring and prints the same message on failure. The same sweep also touches long lines elsewhere, such as `WhyNoWindows`, a `setPixel` call, toolbar painting and a couple of other tests. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come out clean.